When the HLSL helper cuts a compile's long messages, the result can run past kHlslHelperMaxMessagesBytes, because the closing line that says how much was left out is added after the cut. The engine's decoder also accepts message text of any length. Cut messages should always fit within the limit, and the engine should refuse any result whose messages exceed it. That way the limit is a real bound that both sides agree on.

At present AnswerOf in the helper finds the last newline at or before kHlslHelperMaxMessagesBytes - 1 and keeps everything up to it. It then appends a final line saying how much was dropped. That line pushes the total over the limit, and the test LongMessagesCut allows for this by accepting up to kHlslHelperMaxMessagesBytes + 100. On the other side, DecodeHlslResult reads the Errors text and checks only the overall answer and memory bounds, so a result with oversized messages still decodes.

I'll reserve room for the last line by cutting at the newline at or before kHlslHelperMaxMessagesBytes - 64 - 1. A 64-byte margin should be ample for a line reporting a byte count, though I'll probably check the exact wording. I prefer this to raising the decoder's limit by a fudge factor, because then the constant means exactly what it says. DecodeHlslResult then returns false when Errors is longer than kHlslHelperMaxMessagesBytes. The header comments on the constants and on DecodeHlslResult need updating to match. The tests should pin this down: LongMessagesCut tightens to at most kHlslHelperMaxMessagesBytes, and the protocol test checks that messages of exactly the limit decode while limit + 1 is refused.